Three places in the codebase delete a folder tree by walking open folder handles: the launcher's DeleteFolderTree, the Kestle cleaner and the Pellow cleaner. Each keeps its own hand-written explicit stack, with its own copy of the ordering and link-handling rules. The walk has to be correct against deep or planted trees and against folders swapped for links mid-walk, so three diverging copies are a maintenance and review risk. The launcher should use one shared tree-removal walk, keep its present policy (files first, read-only retried, links removed not followed, unlistable folders treated as empty), and stay tested.

Today DeleteFolderTree checks the top folder's attributes and removes it directly when it is a link. Otherwise it starts a FolderWalk and runs its own loop over a vector of Level records. Each record holds the sub-folder names still to enter, the next index and the level's own name. clearFolder lists the current folder with "*", ignores whether the listing worked, deletes files (retrying once after making them FILE_ATTRIBUTE_NORMAL), removes links through removeLinkIn and collects sub-folder names. The loop enters each name, or calls removeFolder on it when enter fails. When a level is exhausted, it leaves and removes that level's folder. The final status is whatever the last leave or removal produced.

The walk logic itself is the delicate part: no recursion, never looking a path up again, handling a folder that turns into a link. It is duplicated almost line for line in the Kestle and Pellow cleaners, and they differ only in policy. Pellow retries with attributes cleared and logs paths. Kestle makes everything normal first and reports an unlistable folder as kListingCannotStart. So I am moving the walk into a shared removeFolderTree in platform/win/FolderTreeRemoval.h. It calls into a FolderTreeRemovalSteps object for open, removeFile, removeLink and removeFolder, and each caller supplies only its policy. I considered a flag-driven common function instead, but the three policies differ in too many small ways, such as retry versus normal-first, and logging. Per-step overrides express that more plainly.

For the launcher I write LauncherSteps to reproduce the old behaviour. open starts the walk for the top folder (name null) and returns the start status on failure. For a sub-folder whose enter fails, it returns removeFolderIn's result, which matches the old fallback of removing the folder in place. A link swapped in since the listing is then removed itself. After a successful open it lists with "*" and, as before, ignores a listing error, so the folder is walked as empty. removeFile keeps the delete, make-normal, delete-again sequence. removeLink goes through removeLinkIn, which now returns an int built on winplat::removeLinkItself(walk, …) so the result can feed the shared walk. removeFolder passes through a non-success `left` status from below; otherwise it calls removeFolderIn. I rename the old removeFolder to removeFolderIn to avoid clashing with the override's name. I pass RemovalOrder::FilesFirst because clearFolder handled files and links before entering any sub-folder. The second option is false; I still need to confirm in the header that this keeps the old semantics.

Edge cases to keep right: a top folder that is a link still never reaches the walk and goes through the path-based removeLinkItself. A start failure must still make the function return false. A failure deep in the tree now probably surfaces through `left` instead of only through the top folder's rmdir. Either way a non-empty top folder fails, so the boolean result should match in practice.

The Kestle and Pellow cleaners move to the same walk with their own step classes, KestleSteps and CleanerSteps, and drop their includes of cstddef/utility and Files.h where no longer needed. Here I add the FolderTreeRemoval.h include. I should check that nothing else in this file used clearFolder or the old removeFolder name.

Tests: the shared walk gets its own test with a recording steps class that logs each step and can refuse a named entry. That pins the order and the path handed to each step, and shows that a refused file leaves its folder in place with the status passed up. For the launcher, tests should cover full removal returning true, read-only files and links being cleared, a link inside the tree being removed without its target being touched, and a missing top folder returning false.